Today a conversion writes straight into the final output name. While ffmpeg runs, and after a run that ends badly, a file under the real name can sit in the output folder, partial or empty, and anything watching the folder may pick it up. The output should only appear under its real name once it has finished and passed the completeness check. Anything that did not finish, along with the name it held, should leave nothing behind.

Right now reserveOutputPath claims the output name by creating an empty file with O_EXCL. m_outputPath is handed to ffmpeg as the file to write, and ConvertOutputCheck::verify runs on that same path. On failure, removeTemporaryFiles deletes the reserved name only when m_outputReserved is set and the file is still size zero. So a partly written output that fails the check keeps its real name, and any reader sees a growing file under the final name while the job runs. The cause is that one path does two jobs: it holds the name and it receives the bytes.

I'll move that into a ConvertOutputFile member. Its prepare step reserves the final name and makes a hidden working file in the folder. ffmpeg writes to workingPath, verify reads workingPath, and only after verify passes does commit give the file its name. A commit can fail, for example on a rename error, so it needs its own fail-and-clean path with the reason. m_outputPath takes finalPath after commit, before the qualifies and playlist steps that follow. removeTemporaryFiles(true) then just calls discard, which drops the working file and the reservation whatever their size, in place of the size-zero guess.

Other code that reads the output while the child runs should probably use workingOutputPath. Tests should pin three things: no file exists under the final name before the check passes; a short output ("output is 1.0 s of 40.0 s") fails and leaves nothing in the folder; and whole outputs end under the reserved name.